Format plug-ins whose read and write extensions differ (HEIF reading more than it writes, AVI reading other video containers, ICO, and read-only readers like FITS, SVG and RAW) each hand-write their own five extern "C" exports instead of using the kit's shared export macro. The macro only accepts a single extension test. It should let these plug-ins declare their exports once, with separate read and write tests, so the boilerplate stops drifting.

Right now the HEIF plug-in spells out its own extern "C" block. In that block, flt_CheckLoad calls check_load at level 100 with heif_signature and heif_load_extension. flt_CheckSave passes an inline lambda that accepts .avif or .heic. The remaining three exports are the same as in every other format. The kit's VT_FORMAT_PLUGIN_EXPORTS can't express this plug-in because it feeds one known_extension to both check_load and check_save. I'll add VT_FORMAT_PLUGIN_EXPORTS_READ_WRITE, which takes separate read and write tests, and have the old macro forward to it with the same test in both slots. That keeps the existing callers unchanged.

For HEIF, the lambda will become a named function, heif_save_extension, in the anonymous namespace, so it can be passed as the write test. The macro could take this lambda directly, since its commas all sit inside parentheses and would not split the macro arguments. The readers that only read (FITS, SVG, RAW) each define an identical no_extension. I'll replace those with a shared ::vt::kit::writes_nothing. A test should confirm that flt_CheckSave answers for .avif and .heic and for nothing else, and that load ranking at level 100 is unchanged.